An idle save of state.json still costs the work of serializing every market's price table just to find out that nothing changed. The tables are the bulk of the file and are only ever replaced whole by a download. Idle saves should be cheap while still writing whenever the file form actually changes.

Today the idle save decides whether to write by digesting the full file form as it streams out. That means walking 20,000-row price tables on every save, even though a market's `MarketPrices` is never edited in place, only swapped for a new download. My plan is to wrap the table in an immutable, shared holder that carries a serial. Copies share the serial. Every freshly made table takes a new one from a process-wide atomic counter, and relaxed ordering is enough for a unique count. The save can then digest a summary in which each table is just its serial. A content hash would still read every row, and a dirty flag would rely on callers remembering to set it. Serials turn "nothing changed" into the default.

This file gains the constructor, outside the `prices` namespace. A moved-from holder keeps its serial but not its pointer, because moving a `shared_ptr` empties it even when the pointee is const. Equality checks pointer identity before falling back to content. Callers that mutate rows must rebuild a table instead, and the benchmark and tests need rewriting to do so. The one cost is that a table rebuilt from identical rows gets a new serial and is written again. A test should show over random changes that a save writes exactly when the file form differs, with only that exception allowed.